With unequal radii, the voxel frontier recomputes each voxel's share from scratch every time it is needed. That happens on draws through share(v), when weigh sums the total attempt share, and again when the next refinement subtracts each parent's share. For voxels that are drawn by halves, one share costs a chain of eight additions. It adds up across the many voxels and draws in a run. Each voxel's share should be computed once, when the voxel is stored, and reused after that. Results must not change, and the equal-radii path must stay as it is.

Today share_of(voxel) is called wherever a voxel's share is wanted. In set_up and at the end of each halve step it is summed into the running `open` total that goes to report. In halve it is called again for the parent when `open` is decreased. weigh calls it for every voxel to rebuild attempt_share_, and the public share(voxel) calls it on every draw. With unequal radii the call is not cheap. The header comment says summing a voxel's halves' shares is a chain of eight additions. drawn_by_halves shows this applies to unequal radii below deepest_level. So the same number is worked out several times per voxel per round.

I will keep a parallel vector, shares_, alongside voxels_, filled only when unequal_ is set. Each value is computed exactly where a voxel is first appended and its share is already taken for `open`. That means the loops over newly settled voxels in set_up and over new children in halve. I store the value into shares_ or into a child_shares vector at the same time. refine then swaps child_shares into shares_, as it already does for children into voxels_. It also releases the old buffer the same way, so peak memory during a round grows only by the shares held alongside the voxels. halve reserves 2 * voxels_.size() for child_shares too, under the same reasoning as for children. weigh sums shares_ directly. halve reads shares_[v] for the parent, and share(voxel) in the header reads shares_[voxel].

An alternative would be to cache the share inside Voxel itself. But that would grow every voxel, including in the equal-radii case, where share_of is presumably cheap and no caching is wanted. The parallel vector costs nothing when radii are equal. For the same reason every new branch is guarded by unequal_, and the equal path keeps calling share_of exactly as before.

The key invariant is that shares_ and voxels_ stay the same length and in the same order. That holds only if every place that appends to voxels_ or children also appends a share. In set_up and halve that is the loop from `first` to the end of the vector. I still need to check that nothing else in the class appends to, removes from, reorders or compacts voxels_ or children outside those loops. Any such spot would silently misalign the shares. The vector also has to be cleared wherever voxels_ is reset. Since the stored value is the same double share_of returned, sums should match bit for bit, provided the summation order is unchanged.

A test should run set_up and several refine rounds with unequal radii. After each round it should check that share(v) equals share_of on voxels_[v] for every v, and that attempt_share() matches the old per-voxel sum exactly. The same seeded run should give identical draws and reports as before. A run with equal radii should confirm that nothing there changed.